When the hard-kill test is built without the real program configured, it compiles helper functions that nothing in that build uses. Under strict warnings this gives unused-function warnings, which can break a warnings-as-errors build. The test should build cleanly both with and without the real program. The simulated-save test and the real-program kill test must keep behaving as they do now.

Near the top, outside any conditional, the test file defines `Slurp`, `Spit`, `Strays`, `SleepUntil` and the kill-log helper. The test that kills the real qm17 with SIGTERM and then SIGKILL sits inside `#ifdef QM17_PROGRAM`. As far as I can tell, `Spit` and `SleepUntil` are called only from that block. Without the macro they are never called, and since they are probably file-local, the compiler flags them as unused. `Slurp` and `Strays` are still needed by the simulated-save test, but I should check that before leaving them where they are.

I could mark both helpers `[[maybe_unused]]`. Instead I'll put each one where it is actually used. `Spit` moves into the `QM17_PROGRAM` block, just before the program fixture, so it exists only when its callers do. `SleepUntil` is a one-line wrapper around `std::this_thread::sleep_until`. Moving it would leave a pointless indirection, so I'll drop it and call `std::this_thread::sleep_until(killAt)` directly in the kill loop. The timing stays the same: SIGTERM, then sleep until `killAt`, then SIGKILL. I also need to check that `<thread>` is still included and that nothing else in the file calls either helper. To verify, I'll build the test with warnings as errors in both configurations, with and without `QM17_PROGRAM`, and run it in both. Both tests should pass as before.